The closing-day calculation finishes silently once the user confirms. Nothing says which period was used, how many unbilled slips were gathered, or how many were ticked for billing. When nothing gets ticked, the user has no idea why, and later sees only "nothing to bill." After a run, the user should see the period and the counts, plus a one-line reason whenever the result is empty.

Today runClosing checks both dates, asks for confirmation, and rebuilds the working table inside one transaction. It then counts the slips gathered and the ones ticked with HA_FLG='-1', commits, and returns a ClosingResult with status 0. The user gets the confirmation prompt and nothing after it, so the counts exist only in the returned struct. I will build the message text in a separate function that takes the period texts and the result. The header describes it as the same report that batch mode prints, so the wording should not live only inside the dialog call. runClosing then shows it through dialogs.info after the commit.

The text covers three cases. With zero gathered, it explains that every ordinary slip is already billed or already has a tag request. With some gathered but none chosen, it explains that no issued slip has a delivery date inside the period. Otherwise it gives both counts. Tests should pin the full message in the existing scenario (7 gathered, 4 chosen) and check the Information icon. A parameterised case should cover all slips billed, all slips carrying a request number, an empty period, and a one-day period, checking each line of the message.